The View Data and Data Setup commands in the main window do nothing when chosen: their handlers are empty. Users who have loaded data cannot inspect it or adjust its setup. Both commands should open their dialogs modally, working on the current models and data set.

MenuViewDataClick and MenuDataSetupClick in TMainForm are empty stubs, while nearby Loadexample1Click already opens the import window. The view-data and data-setup forms exist in the prepare area beside IDtMain, so the missing piece is the wiring from the main form. I'll include their headers and have each handler show its dialog through the existing RunModalForm helper. I'll pass a failure message for when the dialog cannot be created, plus this, modelList_ and a pointer to dataSet_, so both forms edit the live state instead of a copy. Reusing RunModalForm keeps creation-failure handling the same as in other dialogs instead of duplicating it.

The data-setup dialog probably needs to enable or disable the "calculate all subsets" command, so the main-form interface gets an EnableCalculateAllSubset override calling SetCommandEnabled for the menu item and speed button. MenuCalculateAllSubsetClick itself stays an empty stub. A test should check that both menu items open their dialogs with the current data set.